The state-binding tests in the game test suite share process-wide guest storage with every other test. The registry, the fallback tables and the string-literal table all keep whatever earlier tests left in them. A test such as the one expecting exactly 146 literals after a bind, or the ones expecting lengths to read their at-load values, can therefore pass or fail depending on test order. They should start from a clean state instead.

A failed storage lookup should end the test with a clear failure rather than dereference an invalid result. A local helper that duplicates the storage-pointer logic in shared game test support should use that shared logic instead.

Today the StateBinding tests are free-standing TEST cases. Each calls velkor_aot_bind_runtime_globals and then inspects global registries: registered_storage, the jit string literal table that literal_count reads, and scalar globals such as velkor_state_scalar__game__screen. Nothing resets that storage between tests. SecondBindKeepsValuesAndLeavesExactlyTheGameLiterals asserts literal_count() equals 146u after a bind. That count only holds if no earlier test in the same process added literals. Likewise, LengthsReadZeroAndCapacityBeforeAndAfterBinding calls expect_lengths_at_load_values() before binding. That probably assumes no earlier test has already bound or written those globals. The outcome depends on test order and sharding, which is fragile.

The fix is to turn StateBinding into a fixture class and switch each test to TEST_F. The base is the shared game test fixture from game_fixture.hpp, game::testing::GameTest. In the sibling runtime tests the same move is being made with a FreshGuestStorage fixture, and the module interface tests get a FreshModuleStorage base. Using the game-level fixture here keeps the game tests consistent with the rest of the suite. It also puts whatever guest storage reset (and perhaps re-provisioning of the exported state) the game needs in one place, rather than each test clearing tables by hand. I still need to check that GameTest's setup restores the at-load values of the velkor_state_* globals as well as clearing the registries. Otherwise the first expect_lengths_at_load_values() call could still see values a previous test left behind.

I could instead write a SetUp in this file that clears the literal table and registries directly. I don't want to, because it would copy the reset logic and could drift from what the fixture header already defines. The same reasoning applies to address_of. It currently checks g.storage.i32, then f32, then falls back to u8, which duplicates knowledge of the StateGlobal storage union. game::testing::storage_of(g) lives in the same header, so I'll have address_of delegate to it and keep a single definition of "where a global lives". I should confirm that storage_of returns a pointer for the u8 case too, so the reinterpret_cast to uintptr_t behaves the same as before.

There is a smaller robustness gap in NamedGlobalsReachTheirSymbols. It takes registered_storage(...) results for game.screen and for frame.pointers/x_logical and immediately uses screen->address and x->address. If either lookup failed, that would dereference an error result instead of reporting a failure. ASSERT_TRUE(screen.ok()) and ASSERT_TRUE(x.ok()) before use turn that into a clean test failure. This matches the other test files, which add ok() checks before dereferencing.

Nothing else in this file should change. The test bodies, expected values such as 105 for text_runs max_length and 146 literals, and the literal-hash test stay as they are. The TEST(StateTable, ...) tests only read the static binding tables, so they can stay plain tests. CMake or the build may need game_fixture.hpp on this test's include path. That is a build concern to verify.

What the tests should pin down once this lands is the same set of observable behaviour, made order-independent. Lengths read their load values before binding and capacity after. Every global is reachable at its exported address. Named ids reach their symbols both ways. Guest loads and stores hit the exported storage. A second bind keeps values and leaves exactly the game's literals. Literals are keyed by text hash. Running the suite shuffled or filtered to a single test should give the same results.